The equivalent PSD is formed only frequency by frequency. At any chosen natural frequency, a PSD built that way does not give the mission's fatigue damage on an oscillator. Users who design tests by damage equivalence want a second way to form the result: the PSD whose fatigue damage spectrum matches the mission's at the design Q and fatigue exponent. They want it chosen with --synthesis fds, and they want --q to work with it without --damage. The transcript should report how well the match converged and should warn when it did not. It should also show the pointwise rms for comparison and how the result fares at other quality factors, so they can judge how much the design Q matters.

Right now run::combine accumulates the per-file rows into state_.sums and turns them into result_.psd_eq pointwise. It then marks has_result. process_psd_file calls add_to_mission_damage only when a damage file was named, so state_.mission_damage, the thing a synthesis needs as its target, is gathered only for --damage. The settings already carry quality_factor, and run_settings now gets a synthesis field. I add a small synthesizing() predicate and use it in two places in process_psd_file. The first is to gather the mission damage whenever synthesis is on. The second is to add each file to the summary-Q sums in state_.fds through add_file_at_summary_q. I pass result_.files.size() == 1 as "first", so the sums restart on the run's first file.

I keep the pointwise pass intact rather than skipping it. The synthesis replaces psd_eq in place, and the pointwise rms is worth quoting next to the synthesised one. So combine still computes the pointwise table and then calls synthesize_result. That stores a synthesis_result in result_.synthesis, says the one-line convergence report that synthesize returns, and raises a synthesis_not_converged run warning when the warning string comes back non-empty. There is one edge case. If the list has no files, mission_damage may never have been filled, so I assign it output_last_hz empty damage_sum entries. That keeps the span handed to synthesize the size it expects.

In write_output I append pointwise_rms_text to the PSDeq rms line only when result_.synthesis holds a value, so pointwise runs print exactly as before. In go, once the list has processed successfully, I say the summaries at the other quality factors through summarize_at_other_q before the breakpoints are written. Doing it there, rather than in combine, keeps those lines after the main result is settled. The option parser needs to accept --synthesis with pointwise or fds. It must also relax the rule that --q needs --damage, and the help text must document both.

Tests should pin down several things. A pointwise run must leave the transcript and the rms line unchanged. An fds run must report the convergence line and the "(pointwise rms=...)" suffix. A run that cannot converge must yield the synthesis_not_converged warning. The summary lines must appear once per summary Q. --q alone with --synthesis fds must now parse, and an fds run on an empty list must not index past the mission damage. I should also check that --damage together with --synthesis fds still writes the damage file against the synthesised psd_eq.